The UI view classes hold their displayed state (an image view's picture, a label's text, a window's alpha) as plain public fields. Any code, tests included, can read or overwrite them directly, so a change of state cannot reliably trigger anything such as a redraw or an animation hand-off. We want that state held behind the views' own interface: read through accessors and changed only through setters. The side-menu, personal-centre, image-loader and download tests must keep checking the same behaviour through that interface and keep passing.

Right now the side-menu tests read view state as bare members. `menu->personImage->image` is an image pointer that gets tested for null and asked for `name()`, `pixelWidth()` or `pixels()`. `menu->nameLabel->text` is compared against strings like "李明", `menu->sexIcon()->image` is checked for "me_woman" or "me_man", and `window().alpha` is expected to be 0 at 0.99 seconds after `outApp()`. That works only because those are public fields on `ui::ImageView`, the label type and the window.

The trouble is the fields themselves. Anyone can assign to a public `image` or `text` directly, so the view never sees the change and cannot react to it. The quit test already shows the model taking its final values at once while an animation runs for a second, and the image loader swaps placeholders for fetched pictures. Both are places where the view probably needs to know when its state moves. So the plan is to make these properties private, with a getter and a setter on each view.

I could have kept the public fields and added setters beside them. But then direct writes would still compile, and the intent would fail without any error. Removing the fields forces every caller onto the accessors, and the compiler finds each one for me. Renaming the fields to something private and giving the getter the old name keeps call sites close to how they read now. A read becomes `image()`, `text()` or `alpha()`, and a write becomes `setImage(...)`. The `frame()` accessor the window already uses has this same form.

In this file every use is a read, so each one just gains parentheses. The null checks keep their meaning as long as `image()` returns the same shared pointer type by value or const reference. `ASSERT_TRUE(menu->personImage->image())` and `!avatar` still test the pointer. Equality in the image-loader tests, such as `view->image() == placeholder`, still compares identity. For that reason the getter has to hand back the pointer itself, not a copy of the image. The `const auto avatar = ...` locals then hold the pointer, as they do now. `window().alpha()` has to return the same numeric type, so `EXPECT_EQ(..., 0)` behaves as before.

Other files depend on this too. The OwnPages tests read `numLabel`, `school`, `birthplace` and `sexlabel` text, and `iconImage` images. The image-loader and download-image tests assign `view->image = ...` in setup and inside loops, and those become `setImage`. Production code that sets images, text or alpha, such as the loader, the side menu, the personal centre and the quit animation, probably writes these fields too and has to move to the setters. I still need to look through those.

The tests should pin down the behaviour they already cover, now seen through the accessors. The header shows the saved address, the saved picture, or the picture for the person's sex. The placeholder stays while the address loads. The name and sex icon follow login and profile notifications. `alpha()` reads 0 at once after quitting, with the frame collapsed. A picture picked in the personal centre shows up in a menu built later. No test should reach past the accessors. A test that sets an image through `setImage` and reads it back through `image()` checks that the pair goes round the same way the old field did.